A Kovlo loader file whose program headers point many times at the same block of file data makes the server copy that data once per segment when the file is read, and again when an Init loader is written to external memory. A small file can exhaust memory and bring the server down. Such files should be refused at start-up as unparseable, and sound loaders should still work.

Today Kovlo::load copies each PT_LOAD segment's file bytes into its own vector inside KovloSegment. In initExternalMemory, getSegments() copies the whole list, and getBytes() copies every segment's bytes once more before the write. A thousand headers over one 64 KiB block therefore cost three thousand copies, and a bad_alloc would end the server. I plan to make each segment's bytes a shared_ptr view into the LoaderElf it came from, so copies of a segment share the file's bytes and keep the ELF alive. Here I read the list by const reference through segments() and take a span from viewBytes(), so nothing is copied. getBytes() stays for callers that want their own vector.

Catching bad_alloc in load turns running out of memory into an ordinary load failure. The memory-size cap probably lives in LoaderElf's checks and still needs a look. The test should cover three files: many headers over one block, memory sizes past 64 MiB, and a single header, which must load.